The command-line tool handles one file per run. Its info, save, preview and find commands each take a single input. I have whole folders of tracks that each need a loop found and a looped file written, and today I have to script a find followed by a save for every file.

I want one command that takes several files and folders, searching folders recursively for .wav files. It should find each file's loop and write the same output save would write, mirroring the input layout under an output folder. It should accept the fade, sampler-loop and loop-length bounds I already use. The length should be settable either as a repeat count or as a target duration. It should also offer a choice of how many files run at once, an optional CSV report, and a dry run that only searches. Ctrl-C should stop it with its own exit code.

Right now ParseArguments recognises info, save, preview and find. Each sets a fixed pathsWanted of 1 or 2, and the shared check then rejects too few or too many positional paths and copies them into inputPath and outputPath. Options live in the single kOptions table. Each entry has a command bitmask, a value count, a range text for the error, and a lambda that writes into Arguments through Parsing, which also records whether the required --start and --end were seen. Run prints help or works through the headers of one file. None of this fits a variable list of inputs, so batch needs its own path rule.

I'll add Command::Batch with pathsWanted set to 0, meaning one or more, and branch the path check on the command. For batch, I refuse an empty list with its own message, require --out, and copy every path into inputPaths. The other commands keep the existing checks unchanged inside the else branch. A separate validation pass outside the table would duplicate its job, so I'd rather extend the table. The save options --repeat, --fade and --smpl gain kBatch, as do find's --min-length and --max-length, so the behaviour and the error texts stay shared. New entries cover --out, --length, --jobs, --report and --dry-run, and the array grows from 10 to 15. A small TakePath refuses an empty value. --jobs goes through TakeInt32 with a minimum of 1, so 0 can stay as the internal default meaning "number of cores".

--repeat and --length are alternatives. repeatCount has a value even when the user doesn't give one, so I can't spot the conflict from the field itself. I'll add hasRepeat to Parsing, set it inside the --repeat lambda, and reject the pair with a usage error after parsing.

--length is the delicate part. The usage text promises the fewest loop repeats, at least 1, whose total length including the fade reaches the target. A double from ParseSeconds can land just on the wrong side of an exact boundary, such as a length that is an exact multiple of the loop at the sample rate. So ParseExactSeconds first runs ParseSeconds to keep the same grammar, then splits at the point into an integer whole part and nanoseconds. It caps the whole part at nine significant digits, below a billion seconds, and the fraction at nine digits, padding shorter fractions with zeros. Leading zeros aren't counted against the cap, and they add nothing during accumulation, so the int64 fields cannot overflow. The range text says the fraction is limited to nine digits, so rejecting a tenth digit matches the message.

Run only has to hand batch to RunBatch, which I'll put in batch.h along with its implementation. The file walking, the jobs, the report, the dry run and the exit code 130 on interrupt all belong there and still need writing. The header needs the new enum value, ExactSeconds, the batch fields and the parser declaration. The usage text gets the batch synopsis, a short description, and the 130 exit code.

Tests should cover several things. ParseExactSeconds: "1.5" gives whole 1 and 500000000 ns, a bare integer gives 0 ns, nine fraction digits are accepted and ten are refused, and nine significant whole digits are accepted, even with leading zeros, while ten are refused. Batch errors: no paths, a missing --out, --repeat together with --length, --jobs 0, and an empty --out. Scoping: --out is rejected for save, and --min-length is accepted for batch. Regressions: save and find path counting should behave exactly as before.